Building the per-message transfer deadline's name goes through printf-style formatting for every retrieved message. The name is built once per message, so this work is repeated for each message. The name should be built more cheaply, and its text must stay exactly as it is now.

In ReadText, each message gets a ktDeadlineScope on the Transfer slot. Its limit is the account timeout plus the larger of the timeout and the size divided by kFloorBytesPerSecond. The scope is named through FormatString with "%d", "%d" and "%lld", with limitSeconds cast to long long. Since every message makes one of these names, the cost of the varargs formatting recurs for each message. Joining std::to_string pieces with "+" gives the same "message N of M bytes (S s)" text without a format parse. It also drops the cast, because std::to_string takes the int64 directly. I'll add a short comment so nobody turns it back into a FormatString call.

The output has to match digit for digit. Negative numbers and zero come out identically from to_string and %d. The spacing around "of", "bytes" and "s)" must stay exactly the same. The argument type ktDeadlineScope takes for its name probably accepts a std::string, but that still needs checking. A test should pin down the name text for a known message number, size and timeout.